The side-panes window test opens the movie page by passing the address on the command line at launch. That only shows the cold-start path. Real users more often hit the address scheme while the app is already running, where a second start hands the address over. The test should open the page that way so the hand-over path is covered too.

Today the test sets options.arguments to ornivo://play/sm9, so the page is already there when ProgramWindow reports started(). I want the window to start with no address. Once it is up, the test launches the same binary again through window.run, resolving the executable with readlink on /proc/$pid/exe and passing ornivo://play/sm9 with its output thrown away. The running instance should then receive the address and open the page. Using the exact executable avoids depending on PATH or a build location. Since I now pull in unistd.h for usleep, I also need to check that the test still builds where unistd.h is absent.

The hand-over is asynchronous, so I wait 1500 ms before reading placement().scale and pressing ctrl+r. That is a guess rather than a condition, and it may need tuning if it proves flaky. Related work elsewhere makes movieIdOfPage recognise MovieDetailViewController. It also has the in-process pane test wait for loadFinished() before rotating. So the real detail page is probably what the hand-over opens now. The test should pin down that ctrl+r on a page opened by hand-over still shows the chosen pane with its rows and pictures.